The play field's redraw request, RedrawP, is set and tested with bare numbers (0, 1, 2, 3) across the view, the menus, the star, the weight and the tests. Nobody can tell what "RedrawP = 3" means without tracing the frame code. Those codes should have readable names, with the same byte values kept.

Today the frame code reads RedrawP as a plain number. In paintGL, 1 makes DrawToScrBuf compose the whole field before copying, and any other nonzero value only calls ScrBufUpdate. After the frame, RedrawP goes back to 0. Code that only changes what is drawn over the field, such as the info line, the star step or the harness, sets 3, but only when RedrawP is 0. The weight drag sets 2, and OWeightP::moveTo redraws only when RedrawP is 2. In the platform header, the comment on RequestRedraw repeats the same numbers. Nothing ties these values together, so a typo or a new meaning can slip in unnoticed.

I'll put an unscoped enum on uint8_t in the platform header, which every user already includes, with values fixed at 0 to 3. That keeps RedrawP's byte storage. Unscoped means RequestRedraw(int) and comparisons like RedrawP != kRedrawNone still compile with no casts. A scoped enum would force casts at every site. Every literal use has to move over. That covers the view, the form, the star and the weight, plus the tests, which should still pin that RequestRedraw(kRedrawShow) stores kRedrawShow and that a due star step sets kRedrawOverlay.